Labels on the map are dropped only once more than 5000 labelled points and stations are in view, whatever the size of the picture. In the default window of 605 × 364 pixels, thousands of labels already merge into a solid block and are slow to draw. Labels should be shown only while they can be read, so the limit has to grow and shrink with the picture's area. Symbols must still always be drawn.

Today `BuildMapFrame` counts the labelled points and stations in view and sets `labelsShown` when that count is at most the fixed `kMostLabelledPoints` of 5000. That number ignores the picture. On a 605 × 364 picture, 5000 labels means about one for every 44 pixels, far less than a label's box of some 40 × 12 pixels plus room around it. I'll drop the constant. Instead I'll keep a pixels-per-label figure, `kPixelsPerLabel` = 1000, and add `MostLabelledPoints(view)`, which divides the picture's pixel area by it. The product goes in 64 bits so large pictures can't overflow. Negative sizes are clamped to zero, and the result is never below one, so a tiny or empty picture still allows a single label. `labelsShown` then compares against that. Because the limit is no longer fixed, the note in `F_map::RedrawMap` can't quote it, so it becomes a plain "Too many points for labels: zoom in".

The unit test should pin the exact edge. A 605 × 364 picture is 220 220 pixels, so 220 points get labels and 221 do not. Doubling both sides should allow four times as many (880 yes, 881 no), and 5000 must lose its labels. In every case it should also check that all symbols are still in the frame and that `labelledCount` equals the number of points. A window-level test should check the same with a point grid: no green label pixels and a note when there are too many, labels and an empty note when there are few.